Under Wine, switching tabs leaves the previous editor shown alongside the new one until the new one paints its first frame, or for up to half a second. While the two overlap, Wine seems to draw them offscreen, and each editor left this way costs about 13 MiB more. The bookkeeping also reaches into the editor host, the tests and a timer. The previous editor should be hidden at once on every platform, so two editors are never shown together. The pane should still show the old tab's picture until the new editor presents, with no blank or stale flash.

Today hide_left_editor has two paths. When an entered editor will cover the spot and the left one is visible, but child drawing lives apart (Wine), it calls keep_left_editor_until_entered_presents. That records the pair in left_wait and arms timer_id::left_editor_wait for 500 ms. on_editor_presented, reached through SourceHost::frame_presented, marks the wait presented and re-arms the timer at USER_TIMER_MINIMUM. end_left_editor_wait finally hides the left editor. Everywhere else it hides without erase when covered, or with the erase when not. The wait is limited to one at a time, but each wait still means two editors shown at once, and under Wine that overlap is what costs the memory.

The left editor is kept shown only because under Wine its drawing lives in a window of its own. Hiding it uncovers the main window's surface, and that surface never held the picture. So instead of keeping the editor shown, I can put its picture on that surface before hiding it. The test I rewrite relies on paints under Wine keeping a copy of their frame (frames_read), and copy_presented_frame can write that copy into a DC. I take a cache DC of main_window through GetDCEx with only DCX_CACHE. Without the children's clipping, the copy lands under the editors themselves. I clip it to the left editor's client rect and then to the entered editor's place, both mapped into main-window coordinates by a small helper. Then I move the viewport origin to the left editor's corner so the frame lines up.

This beats the obvious alternatives the code suggests. A shorter timeout, or hiding on the first WM_TIMER, still shows both editors for a while. Dropping the Wine path altogether would uncover stale surface. Clipping to where the entered editor goes keeps the copied frame from lingering anywhere the new editor won't paint over. The erase put off to the next paint still cleans up around it, and place_kept_through_switch stays as it is.

Edge cases: if there is no entered editor or the left one isn't visible, I fall back to a plain SW_HIDE with the erase. If the DC can't be had, or no whole frame could be copied, I return false and also take the erasing hide, so an older tab's picture cannot show through. If hide_without_erase fails, I use the same fallback. That keeps the existing fix-up: when ShowWindow told the editor it was hidden but the hide failed, I send WM_SHOWWINDOW TRUE back. hide_editor then has only this one caller, so I fold it into hide_left_editor. On Windows, the child-drawing check short-circuits and no copy is made.

Everything tied to the wait goes: the calls to end_left_editor_wait in present_entered_tab, settle_cut_short_switch and remove_active_tab; left_wait.presented; the declarations in the tabs header; the timer id; the frame_presented member and its registration; and the windows.h include in the source interface header that only HWND needed. The settled-window predicate in the picture tests stops asking left_editor_waits. The pump_until waits in the open-together and restore tests go too, since exactly one editor is visible right after the switch.

The test I rewrite should pin this down. With child drawing forced off, a paint after typing reads no frame back. With it forced on, each paint keeps a copy. Either way, after a switch only the entered editor is visible, and the pane's picture matches the old tab until the new one presents.